When the screen being recorded stays still, it sends a picture only about once a second. If no sound server is reachable either, nothing else keeps the movie going. The finished movie should still run from the moment recording starts to the moment it stops. It should have a picture track and a silent sound track, and both should match the real recorded time. This has to hold for recordings shorter than that one-second gap as well as longer ones, so a quiet, soundless recording is not cut short and its tracks stay aligned.

The case I want to pin down is a still screen with no sound. The source only gets a fresh picture roughly once a second, and there are no sound samples. Probably the movie's end is set by whatever was last written. Then the picture track stops at the last picture, which can be up to a second before the stop. The sound track, if it exists at all, may be empty or just as short. I still need to check how the finishing code picks the end time and what it writes for sound when the server is absent. The requirement is clear either way: both tracks last until the stop.

For this file, the change is a test beside the existing still-screen recording test, using the same `RecordingDesk`, `RootPainter` fill and `ScreenCameraSource` setup. To take the sound server away I point `PULSE_SERVER` at a socket path inside the desk directory that nothing listens on. Unsetting the variable would let the client fall back to a default server, and the sandbox may have one running, so the test would no longer be soundless. The variable has to come back afterwards even if an assertion ends the test early. A small guard object keeps the old value and sets it back in its destructor.

I record twice with the same source: 2000 ms, then 500 ms. The long one spans more than one picture interval. The short one may fall entirely between two pictures, which is the harder edge. Before recording I wait until at least one picture has arrived and let 300 ms pass, so the stream is settled. I take the recorded time from just before `startRecording` to just before `stopRecording` on the monotonic clock, not from the nominal sleep, because the main loop may run longer than asked. Between rounds I clear `finished` and delete the movie. `SCOPED_TRACE` tells me which length failed.

The test checks that `onFinishRecording` delivers a path within 30 seconds. It asks ffprobe for each stream's type and duration and expects exactly two lines, one for the picture track and one for the sound track. Each duration must be within 0.1 s of the recorded time. That bound is tight enough to catch a movie that ends at the last picture, since the gap can be close to a second.

The fix itself lives in the recording and finishing code, not here. It should probably repeat or extend the last picture to the stop time and fill silence up to the same point when no sound arrives. Other tests that read durations from saved movies may need a look once that behaviour changes.